The sample road-range and lot-range rows, and their header lines, live as private constants inside the range-file test. Other tests that need well-formed range files in the real layout cannot reach them and would have to copy them. Please make these sample rows and headers available to other tests from the shared test data, so every test reads the same fixtures.

Right now the range-file test defines kRoadHeader, kLotHeader, kRoadRows and kLotRows in its own anonymous namespace. The shared testing helpers already hold things like BuildingLines and MinistryAddressLines, which return a vector of lines. I'll add two functions in the same style that return the four road rows and the three lot rows unchanged, and note what each covers: odd and even runs, a run in a 면, a lone underground address, a 리 of a 면, a 동, and a run of 산 lots. A function returning a fresh vector fits the existing helpers better than exposing global vectors. The headers probably move there as well, because the test will import kRoadHeader and kLotHeader from the testing namespace. That part still needs to be written where the other shared constants are declared.

The range test then drops its local copies and builds its files from RoadRangeLines() and LotRangeLines(). This covers the UTF-8 file with a byte-order mark and "\r\n" line endings, and the code-page-949 edition. The field values must stay exactly as they are. The expected rows, including the first four being the road rows, depend on them. The existing expectations should still pass without any edits.